The bench command only prints node counts and nodes per second. When tuning search heuristics, I also want the search's internal counters from the same fixed bench run, printed at the end of the report. Ask for them with `bench --stats`, in any position relative to DEPTH. Builds that don't collect counters (without -DBRAXEN_STATS=ON) should reject the request with a clear error instead of printing empty numbers.

Today BenchCommand treats argv[1], when present, as the depth and ignores everything else. It then checks that the depth is in 1..40, sets up quiet IO and the tables, times RunBench, and prints the total nodes and nps. To add a stats option I replace the single positional read with a loop over all arguments. The literal "--stats" turns the flag on, and any other argument is parsed as the depth with atoi. That lets the flag come before or after DEPTH. A stray word still falls into atoi and gives 0, which the existing 1..40 check rejects with exit code 2. If two numbers are given, the later one wins, which seems acceptable.

The counters probably only exist when the build defines BRAXEN_STATS, so I check statsCompiledIn from search/stats.h right after the depth validation and return 2 with an explanatory message. statReset has to run just before the timed bench so that table setup or earlier work does not leak into the counts. statPrint runs after the normal summary lines, so the existing nps output stays unchanged for scripts that parse it. statPrint receives BenchCount and depth, probably so it can report per-position context.

Tests should cover four things:
- `--stats` works in both argument orders.
- A non-stats build exits with 2.
- Plain bench output is unchanged.
- The counters start from zero on each run.